A thread that starts while the process is under a tight address-space limit can abort the whole process the first time it touches per-thread state that has a destructor. The C library has to allocate to register that cleanup, and a failed allocation there aborts instead of failing softly. The thread-handle code already works around this on its own, but the serialization tables, comparison guards, scratch values, LZW and zlib state, and the key-index cache still keep such per-thread state. Under memory pressure, every one of these should fail gracefully or carry on rather than kill the process, and thread records should still end correctly.

Today the sync code avoids the abort by hand. `this_thread` is a plain thread-local pointer to a heap `shared_ptr<SyncObject>`. A thread made by CreateThread points it at its `StartBlock`'s record, and an `Ending` guard in `RunThread` ends the record however the procedure leaves, a cancellation included. Any other thread gets its record from `PrepareCurrentRecord`, which registers it with a lazily created pthread key whose destructor, `EndOtherThread`, ends it. The long comment says why: a thread-local with a destructor costs an allocation at first use. That trick lives only here, while the other files still declare thread_local objects with real destructors, such as open tables, vectors, caches and z_streams.

The header `platform/thread_part.h` is already being pulled into those files, and they now reach their state through a `ThreadPart<T>` wrapper and its `Get()`. The sync code should use the same wrapper and drop its private scheme, so there is one place that knows how to give a thread lasting state without the C library's registration. I move the record into `ThreadHolder`. It gets a `record_` member, a `Record()` accessor, and a destructor that calls `End` when a record is present, and it becomes `thread_local ThreadPart<ThreadHolder> this_thread`. The pthread key, `EndOtherThread` and the heap-allocated pointer all go away. `PrepareCurrentRecord` makes the `SyncObject` outside the lock and takes `state.mutex` only to number it and store it. Because `Get()` runs there first, the call in `CurrentRecordLocked` under the lock should find the part already made.

In `RunThread` I store the block's record in the holder and drop the `Ending` guard. On a normal return I call `ThreadHolder::End` after writing the exit code. On a forced unwind the thread's storage ends the record through the holder's destructor, and I note that in the comment on the rethrow. This leaves a path I must check. After a normal return the holder still holds the record, so its destructor calls `End` a second time at thread exit. Either `End` has to tolerate a second call on an already-signalled record, signalling and removing it again without harm, or the record must be cleared after the explicit call. I need to read `End` before settling this.

`ResetThreadsLocked` reserves its handle snapshot while holding `state.mutex`, which goes against the SyncState rule that room is made with the lock let go. I generalise `RoomForTimedWaiters` into a `RoomFor(lock, count)` template. It takes a callable count, drops the lock to reserve, and loops until the capacity covers the count seen with the lock held. `RoomForTimedWaiters` becomes a one-line wrapper. The handles are then collected in their own lock scope before the existing reset runs. Handles created between the two holds are not in the snapshot, and I should confirm that the rest of the reset does not expect them to be.

The other files change mechanically, with every access going through `Get()`. A few spots need care. `RWReadTableKeeper`'s erase must use one reference for both `begin()` and `data()`. `RWComparisonGuard` should call `Get()` once. `Scratch()` keeps returning a reference into the part. Other users of these thread_locals may remain elsewhere and still need a look.

Tests should start a thread under a lowered address-space limit and have it touch each kind of per-thread state, checking that the process survives. A thread not made by CreateThread that takes a record should have its handle signalled and leave the live threads when it exits. A CreateThread thread that is cancelled must still be signalled and keep its exit code. On a normal return the exit code must be kept, and the handle must be signalled exactly as before, with no sign of a second `End`. `ResetThreadsLocked` should still wake every timed waiter.